Applying a selection criterion to a large radio collection is slow. Or, And and Subtract steps each visit every radio once. When the collection is too big for the caches, each radio record costs a memory stall, and criteria on the Tube field stall a second time on the radio's tube slots. I want these steps to run noticeably faster on big collections. The selections they produce must not change: the same radios, in the same order, for every action and field, including small or empty collections and the current selection.

Today the Or case in ApplyCriterion loops over collection.radios, tests each record with a CriterionTest and appends matches with AppendInOrder before MergeInto. And and Subtract call state.current.KeepOnly with a lambda that returns the test result or its negation. All three are plain pointer walks. Each RadioRecord sits somewhere in memory, so in a large collection every visit probably misses the cache. A Tube criterion then also reads r->tubes, which is another dependent load. The loop is bound by memory latency, not by the test itself.

I'll add a small helper that walks a vector of RadioRecord pointers. It issues __builtin_prefetch for the record 2 * kPrefetchDistance ahead, covering four 64-byte lines. It then prefetches that radio's tube slots kPrefetchDistance ahead, but only when the field is kFieldTube, because only then are the slots read. The staggering matters: the slot pointer can only be read once the record itself has arrived, so the record has to be requested first and further ahead. I need a way to reach the slot storage, so TubeSlots gets HeldData() returning slots_.data(). For an empty TubeSlots that may be null, which is fine since a prefetch does not fault. The bounds checks keep the lookahead within the vector, so collections shorter than the distance just skip prefetching.

KeepOnly hides its iteration, so I can't prefetch inside it. Instead I merge the And and Subtract cases: they walk state.current's records, keep those where test(*r) == keepMatches, append them in order to a new RadioList, and move that list into state.current. This relies on Records() existing on both RadioList and collection.radios, which still needs a look. Tests should check that And and Subtract give the same results and order as before, and should include Tube criteria, empty selections, and collections shorter than the prefetch distance.